When a network camera that was added by hand stops sending, say because the stream breaks or the camera loses power, the device list keeps showing it as if nothing happened. It should leave the list the way an unplugged USB camera does, so a recording from it ends cleanly. The station should keep trying it, and it should come back under the same name once it answers again. An added camera that reports its modes should also show the sizes and rates those modes offer, rather than a bare default.

Today the registry knows two sources of video devices. `realVideo` is filled by the last OS scan, and `added` holds devices the user registered. `currentVideo()` lists the real ones first, then every added device whose name is not already there, then the built-ins. `pollInBackground()` returns early unless `scanReal` is set. Its thread scans video and audio, then queues a call on the main thread that stores the results and runs `apply()`. Nothing ever checks whether an added network camera still responds, so a dead one stays listed forever.

The need is to hide an added device without forgetting it. Removing it from `added` would throw away its URL and settings, and then nothing would be left to retry. So I keep a separate `lost` name list. `currentVideo()` skips added devices named there, and `apply()` then reports the disappearance through the usual diff, as it would for an unplugged camera. The capture side calls a new `markLost(name)` when the stream breaks. It returns false for a name that is not in `added` or is already lost, which keeps the removal from being reported twice.

Retrying belongs in the existing poll. The early return has to change, because a registry that does not scan real devices can still have lost cameras to try, so it should run when `scanReal` is set or `lost` is non-empty. Probing a network camera can block, which is why `probeNetworkCamera` runs inside the background thread. The thread must not read `added` or `lost` while the main thread changes them, so I snapshot the lost devices with `lostDevices()` before starting it. The thread gets a copy, probes each one, and hands back the names that answered. The queued lambda overwrites `realVideo` and `realAudio` only when a real scan actually ran. Otherwise a probe-only pass would empty the real lists. It then calls `takeBack()` and `apply()`. `takeBack` uses `removeAll`, so a name removed in the meantime is harmless. The synchronous `refresh()` gets the same probe-and-take-back step before its `apply()`.

There are a few edge cases. A lost device is missing from `currentVideo()`, so `videoIndexOf` no longer finds it. `addVideoDevice` therefore has to reject a lost name explicitly, or a second device with the same name could be registered while the first waits to come back. `removeVideoDevice` must also drop the name from `lost`. Otherwise a later device added under that name would start out hidden.

Separately, `VideoDeviceInfo` gains `modes`. When an added device arrives with modes, `addVideoDevice` calls `describeModes` to fill in what the modes imply. The existing 640x480 default still applies only when `sizes` is still empty. A network camera often only reveals its size once it streams, so `setAddedSizes` writes the sizes into both `added` and the current `video` list. It does not call `apply()`, because names do not change and the diff only tracks names. The header needs the `lost` member, the two private helpers, the two public methods and the include for the mode types.

Tests should pin down several behaviours. `markLost` removes the camera from the list with a removal notice, and returns false the second time or for an unknown name. A refresh with a camera that answers lists it again at the right place, and one that stays silent stays hidden. Adding a device under a lost name is refused. Removing a lost device frees its name. Adding a device with modes yields sizes taken from them rather than the default.